When a send to the server gets no answer, the caller gets an empty result and nothing else. From that alone it cannot tell a host name that does not resolve from a refused connection, a time-out, an untrusted, expired or wrong-name certificate, a non-200 HTTP status, or an empty or oversized body. Users then cannot diagnose setup or network problems. Each failed send on the Windows HTTP path should leave a reason the caller can query on the same thread: a kind, readable text naming the server, and the HTTP status where there is one.

Today HttpDelivery::Send on the WinHTTP path returns std::nullopt at every failing exit and records nothing. A missing settings object, a server string that ParseServer rejects, a request longer than MAXDWORD, and failures of the session, WinHttpConnect and WinHttpOpenRequest all look the same. So do a failed send or receive, which share one condition, and a failed header query or non-200 status, which also share one. An answer over kMaxAnswerBytes, a failed read and an empty body end the same way too. WinHTTP does know the cause, but only in GetLastError, and nobody reads it before the handles are closed.

I plan a small helper in the anonymous namespace. It reads GetLastError first, before anything else can overwrite it, and maps the code to a failure kind with a message that names the server and appends the raw WinHTTP error number. Name-not-resolved and cannot-connect map directly. I also fold in WSAECONNREFUSED, WSAETIMEDOUT and WSAECONNRESET, since some WinHTTP setups report the socket code instead. The three certificate errors map to expired, wrong name and untrusted. ERROR_WINHTTP_SECURE_FAILURE also goes to untrusted, because it is the generic bucket WinHTTP uses for a failed chain. Anything unknown becomes a plain network error that still carries the number.

A time-out is ambiguous: it could mean no connection or no answer. WinHTTP does not say which, so the helper takes an answering flag from the caller. That means the combined send-or-receive check has to split. A failure in WinHttpSendRequest counts as not answering, while failures in WinHttpReceiveResponse, the status query and WinHttpReadData count as answering. The status query and the 200 check split the same way, so a real non-200 answer is recorded as an HTTP-status failure carrying the status value instead of going through GetLastError. I could have used one generic failure per call site, but the user would still be guessing between a bad certificate and a closed port.

The answer-size checks also need care. The read loop currently returns early once the body passes kMaxAnswerBytes. I will make it break instead, so the check after the loop records an answer-too-large failure, stated in MiB as kMaxAnswerBytes >> 20. That check has to come before the empty-body check. A read error inside the loop still exits straight away, through the helper. Configuration failures in Send, meaning no settings or an unparsable server, are set directly as not-configured or bad-configuration, with no error code involved. WinHttpSetOption results stay unchecked, as they are now.

This only works together with the shared pieces. The public header needs the failure-kind enum and a query for the last failure. Deliver has to clear the recorded failure to none before each attempt, so a success never leaves an old reason behind. SetFailure has to store the failure per thread, in a bounded buffer, and take the HTTP status as an optional third argument. The stub build and the curl backend need equivalent recording. Deliver's own not-configured path probably makes the null-settings branch in Send rare, but Send should still explain itself if it gets there.

Tests should cover these cases: an unresolvable host gives name-not-resolved; a closed local port gives connection-refused; a server that returns a non-200 status gives the HTTP-status kind with that exact status; an empty 200 body gives empty-answer; a body over the limit gives answer-too-large and not empty or network error. A server that accepts the connection but never answers should give the answer time-out, not the connect time-out. After a later successful send on the same thread, the failure kind should read as none.